AdjustColors misbehaves when its corrections sit at the ends of the int range, as a damaged drawing can supply, for example a brightness of 2147483647. The corrections overflow when added and the colors wrap round. Such values should saturate instead, giving the strongest correction in the same direction and never a wrapped color.

AdjustColors combines several corrections on each channel. The existing test shows this with 220, 120 and -30 around a mean of 103, clamped into 0..255. The clamp works for ordinary values. But when the corrections are near INT_MAX or INT_MIN, adding them together in int probably overflows before the clamp ever runs. The channel then comes out on the wrong side. I want that arithmetic done in a wider type, or saturated, so the clamp sees the true direction. I should not simply cap each input, because that could change results for ordinary values. Where the corrections are used in the drawing renderer still needs a look, since bright and shade reach this code from drawing text.

The test should start from a fresh copy of the original bitmap. With ColorAdjust{INT_MAX, INT_MAX, INT_MAX, INT_MIN, INT_MIN}, red sits far above the pixel's gray while green and blue sit below it, and saturation drives them apart, so the pixel must come out exactly 0xFF0000. Applying ColorAdjust{INT_MIN, INT_MIN, 0, 0, 0} afterwards must give 0. Both cases need <climits>.